Three windows show the same "program information" block: the audit rule card, the new-app-rule dialog and the event prompt. Each one builds its own icon, caption and value labels, and each one keeps its own icon owner and version-string reading. This duplication has already drifted apart in its details. We want one shared piece of code to own this block, while each window keeps its current look and behaviour.

Right now TFWAuditRuleItemFrame builds IconImage and four caption/value label pairs (Label2/DescLabel, Label3/VersionLabel, Label4/CompanyLabel, Label1/PathLabel) at fixed coordinates. It keeps a unique_ptr<CShellFileInfo> so the icon stays alive. ShowRuleInfo reads the version strings through VersionTextOr, which falls back to "无描述信息" and similar texts. It swaps the icon only if the shell answered, and it sets the path as both text and hint with DT_PATH_ELLIPSIS. The event prompt does almost the same job with different coordinates. It word-wraps the path, leaves a missing string empty, and always resets its icon. The new-app dialog is probably a third copy. I'll move all of this into a mixin base, CAppInfoGroup, from ui/appinfo/appinfo.h. Each window then inherits from it and calls CreateAppInfoGroup with a layout, and later calls ShowProgramInfo with a path.

A mixin fits better than a child frame. The controls keep their existing names and parents, the card's layout stays flat, and the shell-info lifetime moves into the group along with the controls. The differences between windows become layout data: caption names and texts, the icon position, one rectangle per row, and two flags. For the card those flags are empty-text placeholders on (false) and ellipsis on (true). For the prompt they are no empty-text placeholders and no ellipsis. The headers lose <memory>, the fileinfo include and the forward declaration of CShellFileInfo. The card's null AppPath must still become an empty path, which ShowProgramInfo now has to handle. Tests should check that the placeholder texts appear only where the card wants them, and that a failed icon lookup keeps the previous icon. They should also check that the hint always carries the full path.